Checking whether a stored PNG logo is whole takes real work. It computes a checksum over every chunk and inflates the rows, and that work is not counted against the picture work budget today. A small file of zero rows inflates to far more bytes than it packs. The check should be charged for what it actually does, whether it accepts the file or not.

Today StoredPng::isWhole does three things. It checks the signature, the header against the maximum size and the file size against largestFile. Then chunksEndWhole walks every chunk, runs crc32 over each one's type and data, and feeds the data chunks to the row stream to inflate. None of that reaches a PictureBudget, so a caller that keeps one only sees the later decode. I'll count two things while walking: the bytes checksummed in nextChunk, and after each inflate the number of bytes the rows reached, taken from rows.inflated(). The charge is checked bytes plus OrvoPicture::stepsPerInflatedByte times inflated bytes, the same rate the decoder's walk uses. I'll keep the existing two-argument isWhole as it is for callers without a budget. A private overload returns the steps, and a new public overload charges them, so the counting lives in one place. It charges even when the answer is no, including an early refusal.

The test should pin down that the charge minus the inflated part is between zero and the file size. For plain zero rows, the inflated part is the row bytes. For a stream running 64 MB past the rows, it is rows plus one, because the walk stops once it goes beyond. For a header larger than a logo it is zero, since nothing gets inflated.